Re-importing the navigation data from X-Plane empties the database as soon as the import starts. If the import then fails, for example because earth_nav.dat is missing or cannot be opened, the user is left with an empty database and no file on disk. They lose working data they had before. A failed or running import should leave the current database alone, both in memory and on disk. The new contents should replace it only when the import has produced a complete new database.

Today loadAsync calls beginModifying and then clear on the main thread before starting the import thread. The views see a reset, and the readers fill the lists in the background. On failure, import queues a lambda that clears again and ends the modification, so the user ends up with nothing. On success, the store is handed over and installed on the main thread with installStore(*store, true). That store stays shared, because this thread still reads it while writing the file afterwards. Whatever was on disk before is probably gone by then too, since the failure test expected the file not to exist.

The fix is to stop clearing in loadAsync and keep the modification open around the working database. A failure then only ends the modification through a queued call. On success I change the order: I call saveDatabase first, reporting "Compressing database..." before it. The file replaces the old one only once it is complete. Then handOver, then the queued install with false, because this thread no longer needs to read the lists. The final progress text depends on the saved result. The other option is to keep saving after the install, but then the views would get the new data while the file could still fail. Saving first also means the thread is done with the lists before they move.

Keeping the old contents means the replaced items have to be deleted somewhere. A world-size set is large, so that deletion probably needs spreading over event-loop turns; that lives on the database side and needs a look there. The failure test should load a known point, save it, run a failing import, and check three things: the point is still found, the file bytes are unchanged, and loaded(true) never fires.